The CSV export writes the record time by copying the database's time column as plain text. Once the archive stores times as native timestamps with milliseconds, that text depends on the engine. The export should give the same UTC text form, with milliseconds, on SQLite and on PostgreSQL.

Right now WriteRecordsCsv takes column 1 of the records query with toString() and then toLatin1(). That works only while every engine hands back the archive's own "…Z" string. The schema version is moving on, and PostgreSQL may now return a QDateTime instead, probably. Its toString() gives Qt's own date format, not ours. The other readers (PassListModel::ReadPage, QueryHistory and the tests) are moving to FromTimeColumn, so the export should read time values the same way. I'll pass the value through FromTimeColumn and then UtcText, which means including pass_snapshot.h. Doing ad-hoc string fixes here instead would split the time format across modules.

One edge case: a record's received_utc can be NULL. I still need to check what FromTimeColumn and UtcText give for a null value, so a null time produces an empty field and not junk. The expected CSV output also changes: times now carry ".000Z", so CSV test expectations need updating. A test should run on both engines and pin down that the exported time text is identical on each.